The header that declares the hotkey classes and the browser key router no longer matches the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, its trailing comments are padded with extra spaces, and one inline member function runs past the line-length limit on a single line. Other sources are being brought into line at the same time. The header should be reformatted so the automatic formatter leaves it untouched and future reviews show only real edits. Nothing about how the code behaves may change.

Right now the header lays out HotkeyRegistrar, HotKeys and BrowserKeyRouter with public: and private: starting at column zero. The Commands struct puts its F1 to F10 comments after three or more spaces, the KeyRoute enum pads its comments the same way, and Timer3Timer keeps its whole conditional body on one long line. The project's formatter expects something different. Access specifiers should be indented by two spaces, trailing comments should be aligned at least two spaces after the code, and long lines should be wrapped. So every time the formatter runs over this file it produces noise.

The fix is to change whitespace and nothing else. Access specifiers go to two-space indentation. The trailing comments in Commands and KeyRoute each lose one space before the slashes. Timer3Timer's body, the ternary that picks RegisterHotKeys or UnregisterHotKeys, moves onto its own line between braces. I could pull Timer3Timer out into the source file, since that is another way to get rid of the long line. But that changes where the function lives and whether it is inline, which is more than formatting. Keeping it inline and just wrapping it is the smallest change. Comment wording stays exactly as it is, and so do the enum order, member order, the HotKeyLock mutex and the Table accessor.

The formatter config itself lives outside this file. It is probably what sets the two-space access-modifier offset and the column limit, so I should check that it is committed alongside. The GamePanes source is being reformatted the same way: its constructor initializer list is split one member per line, and long conditions and returns are wrapped. That tells me the same limit applies everywhere. Any other headers using the flush style probably need the same pass.

There is no behaviour to test. What matters is that the existing hotkey and key-router tests still build and pass without modification, and that running the formatter in check mode over this header reports no differences. That check is what stops the style from drifting back.